The runtime WaveNet should move onto the new frame-in-lanes product kernels that the layers and layer arrays now use. Those kernels read their input samples and condition sixteen frames at a time, whatever the block length. The top-level network still passes the caller's input pointer straight through, and during prewarm it passes a pointer to a single silent float. Both can be read out of bounds. The network also needs to report whether compiled kernels serve every one of its products, so callers and tests can tell which path is running.

Right now RuntimeWaveNet::Process hands the raw input pointer to the first array as both its input and its condition, and to every later array as the condition. It keeps its head accumulator as a dynamic Eigen::MatrixXf and zeroes only its first numFrames columns. Prewarm is worse: it points at one local `silence` float and hands that out as input and condition. The old per-layer code apparently only touched as many frames as it was given. The reworked layers and arrays hold frames in SIMD lanes and run through RuntimeFrameProduct. Per the header comment, every kernel reads the samples sixteen at a time. A short final block, or a one-float silence, then reads past the end of what the caller owns.

The fix I want is a fixed sixteen-wide row, `samples`, held as a member. Process copies numFrames input samples into it with std::copy_n and passes samples.data() wherever the input or condition went before. Prewarm zeroes the whole row and uses it instead of the local float. I prefer this to asking callers to pad their buffers. The public Process contract takes any numFrames up to the chunk size, and a sixteen-float copy per block costs very little. One catch: columns past numFrames keep stale values from an earlier, longer block. Those lanes should only feed frames nobody reads, but I'll check that the layers' history writes respect numFrames.

I'll also zero the whole head accumulator rather than the leftmost columns, since the kernels may accumulate into every lane. It becomes a FrameBlock to match the arrays' headOutputs type, and the result reference changes to that type too. The new `Compiled()` is an std::all_of over the arrays, which in turn check their rechannel, headRechannel and layers. I need <algorithm> for std::all_of and std::copy_n. The header gains the declaration and the `samples` member.

A test should run a block shorter than sixteen frames, ideally under a sanitizer, and check that the output matches a reference at every frame count. Another should confirm that prewarming twice, or prewarming and then processing silence, gives stable output. The output should match between whole-chunk processing and the same signal split into uneven blocks. A last test should assert Compiled() on a model whose shapes have compiled kernels.